The benchmark tool can time the command line as a whole or the command's --apply --backup on its own. It cannot yet say what --status costs on a large database, and in particular how much slower it gets when a crash has left a journal behind. We want a mode of olbra_bench, exclusive with the existing ones, that times --status on a 1 GiB file both with and without such a journal. That tells us whether checking after a crash stays affordable on big files.

Today main in the bench's entry file accepts --runs N plus at most one of --command-line and --backup. If both are given, it rejects them. It resolves /proc/self/exe and then either runs the backup benchmark or the general one. There is no path that measures --status. The blob-filled database this new measurement needs is built by makeBlobDatabase, and that function lives privately in the backup bench's anonymous namespace. So a second benchmark could only use it by copying it.

I will move makeBlobDatabase into the shared helpers next to makeProductDatabase and copyFile. It writes its blobs through DatabaseReader::exec rather than a raw sqlite3 handle. The 64 KiB blob size moves with it, because only this function uses that constant. The new benchmark lives in its own unit. main declares it through CrashStatusBench.h and calls bench::runCrashStatusBenchmark(runs). It does not pass self, which suggests the new benchmark probably runs the command directly instead of re-executing this binary in a child mode. That still needs confirming when I write it.

In main I add a --crash-status flag. With three options, the pairwise exclusivity check no longer works, so I count the flags set and reject any count over one, along with runs below one. Both failures still print usage and return 2. The usage text gains the new option and a short description. A test should show that any two of the three mode flags together exit with 2, that --crash-status on its own reaches the new benchmark, and that the backup benchmark still builds the same blob database from the shared helper as it did before the move.